Loading a file into a large table is slow: after filling, the content extent is found by reading every cell of the whole grid, including thousands of rows and columns we know are blank. We want only the loaded area read, with the extent unchanged.

Today fillTable fills rowNum by colNum cells, calls _max_content_pos, and then announces the data change before evaluateFormulas. When the extent is not already known, find_extent walks every row and column of the table. The load has emptied the table first, so every cell beyond the filled block is blank and reading it is wasted work. I will pass the filled size down through a bounded variant, _max_content_pos_within, so that find_extent reads no cell past it. I am choosing this over a general speed-up of the scan because only the caller knows which cells can hold content. I will also move the call after evaluateFormulas, so the stored extent is found once the formula results are in the cells. With the extent known, the grid's fit should then probably be able to give back the blank rows beyond it without reading them.

There are edge cases. A sorting table may have moved the filled rows anywhere, so in that case I fall back to the full rowCount and columnCount. A blank file gives rowNum of 0, and find_extent must then still report 0, or -1 for a table with no rows or columns. Tests should check that a bounded find gives the same extent as a full scan, with sorting both on and off.